The name dialog's bad-name behaviour is tested twice. One test checks the refusal message box and that Escape cancels. A second test repeats the same setup: it types "1st", answers the box, and checks that focus returns to the name field and that typing enables OK again. The two overlap heavily, so they cost twice the run time and double the upkeep whenever the dialog or its harness changes. Replace them with a single test that still verifies the warning's text, caption and icon, that the dialog stays open, that the name regains the keyboard, that typing re-enables OK, and that the dialog ends cancelled.

Today `ABadNameIsRefusedWithAMessageBoxAndEscapeCancels` opens a `CQVExplorerObjectNameDialog` and types "1st" into its line edit. It then presses Return on the edit. A zero-delay timer finds the active `QMessageBox`, records its text and caption into `shown` and `caption`, checks for the Warning icon, and clicks Ok. Afterwards the test asserts that the dialog is still visible, presses Escape, and expects `DoModal` to return `IDCANCEL`, with the text containing "must begin with a letter" and the caption "Invalid Name". `AfterABadNameTheNameHasTheFocusAgainAndTypingEnablesOk` builds the same scene, plus an `EventPump` whose idle task calls `peers.SyncFocus()`. In that test the person focuses and clicks OK instead of pressing Return. Its timer lambda only dismisses the box. A 100 ms timer then checks that the dialog's focus widget is the edit, that OK is disabled, and that typing "x" enables it.

The second test is close to a superset of the first. Both drive the same refusal through the host's naming rule inside the dialog's loop, and both end in `IDCANCEL`. Apart from pressing Return rather than clicking OK, the only things the first test adds are the message-box assertions and the "dialog stays" check. Keeping both means two modal runs, two sets of timers and two places to repair whenever the harness moves. That is a cost worth removing, and the neighbouring suites are being trimmed of redundant cases in the same way.

I keep the focus test's structure because its setup is the richer one: the idle pump, the explicit `edit->setFocus()`, the OK button lookup, and the delayed check after the program goes idle. Into it I fold the message-box inspection. The box lambda now captures by reference so it can fill `shown` and `caption` and check `QMessageBox::Warning`. The "stays after a refused name" expectation moves into the 100 ms callback, which runs after the box has gone and the loop has settled. That is the moment where visibility actually means the refusal did not end the dialog. The text and caption assertions move after `DoModal`, next to the focus and enabled checks.

The main trade-off is that the merged test refuses the name through an OK click, not a Return key press, so the Enter path for a bad name is no longer exercised here. I think that is acceptable, because both paths should reach the same OK handler. Still, I want to check whether another test drives OK by Return; the template-and-typing test for this dialog probably does. The test's name also changes to state what it now pins down: refusal by message box, and focus back on the name.

Two edge cases matter. First, the focus check depends on the idle task syncing Qt focus with the platform's, and there is no window manager to reactivate the dialog. So the assertion must stay on the dialog's own `focusWidget()`, not on the application's focus. Second, everything the box lambda writes is read only after `DoModal` returns, so capturing by reference is sound for the lifetime of the test body. The Escape that ends the dialog stays inside the delayed callback, after the typing.

The merged test has to pin down six things: the warning text contains "must begin with a letter"; the caption is "Invalid Name"; the icon is Warning; the dialog remains visible after the refusal; the edit holds focus with OK disabled until a character is typed; and the final result is `IDCANCEL`.